When a half-transparent picture is set as a canvas backdrop, the test only checks that the corner pixel's green is above 100. That would pass with wrong blending, a wrong position or a wrong background. The corner should show exactly half red over the window background colour.

Right now the backdrop part of the mask test sets `red` as the backdrop on a `Canvas`, grabs it, and only asserts that the green channel of pixel (0, 0) is greater than 100. That threshold proves little. A backdrop drawn at the wrong strength, drawn offset so the corner shows plain background, or blended over some other colour could all pass. The `Picture` checks just above already compare against an exact colour with `ColourDistance` and a tolerance of 3, so the canvas check should meet the same standard.

I work out the expected colour from the canvas's own palette instead of hard-coding a light grey, because the window colour depends on the style. The mask lets 127/255 of red through, so the background keeps 128/255. I scale the window's green by 128/255 and use that for all three channels, with 127 added to red. This assumes the window colour is a neutral grey, since I read only green. A tinted palette would need a closer look. Integer rounding stays inside the tolerance of 3. The message now says the pixel is checked at the corner.